When the web engine is destroyed, its page's web process sometimes still aborts or lingers after the app exits, especially mid-load. Shutdown should stop that process cleanly and wait for it to exit before the view and backend it depends on go away.

Right now the destructor marks the engine dead and disconnects its signal handlers. It then records the running web processes in `before` and asks WebKit to terminate the page's process. Straight after that, and before it waits, it unrefs `webView_` and `manager_` and invalidates `pump_`. Only then does it loop, calling `pumpGLib()` and sleeping until those processes are gone or the 30-second deadline passes. So the web process is still alive while its view and backend are being torn down. It sees them vanish on its own, which is the exact abort or outliving the comment warns about. Pumping GLib after the pump has been invalidated probably also no longer delivers what the process needs to finish shutting down.

The fix is ordering, not a new mechanism. I terminate the process, wait in the existing loop while the view, manager and pump are all still valid, and only then unref and invalidate. The comment needs rewording so it says the wait comes before the view and backend go. Edge cases: if `before` is empty the loop is skipped and teardown happens at once. If the deadline passes we release anyway. A test should destroy an engine during a load and check that no web process is left running and nothing aborts.